On the dashboard, clicking a habit that already has a logged value (for example "Drink water" with 5 glasses) unchecks it and throws away the day's entry with no recovery. The user should get a toast with an Undo that restores the entry and its value.

DashboardView constructs its DashboardController from only context.db and context.userId. As a result, toggleHabit has no way to tell the user anything when unchecking deletes a DayCompletion. The module context already carries the app's toasts, so I want to pass &context.toasts into the controller. I'm not adding a separate signal that the view would have to turn into a toast itself. The controller then hands the removed completion to the shared uncheck-undo helper from habits, which keeps the toast text and restore behaviour the same as the habits page. The toasts pointer defaults to nullptr, so other places that construct the controller keep compiling. I still need to check that the helper copes with a null pointer.

The undo callback reloads habits through a QPointer guard, because the view, and the controller with it, may be destroyed before Undo is clicked. A test should log 5.0, toggle, and expect one toast reading "Unchecked Drink water". After calling undo it should see the habit completed again with value 5.0.